When a program asks for an open or save file dialog without naming where to start, and no dialog has answered a file yet, the dialog gives no starting folder. The toolkit then falls back to the working folder. Launched from a desktop launcher, that is often "/", so users land at the filesystem root. Before any file has been chosen, such dialogs should start in the user's home folder. After a file has been chosen, they should start in that file's folder, as they do now. The documented behaviour of both dialog functions should say this.

Today GetOpenFolderItem fills r.folder from LastDialogFolder() only when no startAt is given and the last folder is a directory. Otherwise it uses startAt, or the parent of startAt when it names a file. GetSaveFolderItem takes the given folder or else LastDialogFolder(), and sets r.folder only if that is a directory. So on a fresh run with no place named, r.folder stays empty and the native dialog picks its own default, which is probably the current directory. Save has a second gap: a caller folder that is not a directory also leaves r.folder empty, because the check is made only after the choice.

I want one fallback used by both functions: a small helper in the anonymous namespace that returns the last dialog folder if it is a directory, else SpecialFolder::Home() if that is a directory, else nil. Asking the toolkit to default to home would only fix the Qt host. Deciding here keeps the request's folder explicit, so a scripted dialog host in tests can check it. In open, the helper applies only when startAt is nil, and the startAt branches keep their meaning. In save, a caller folder is used only when it is a directory, otherwise the helper decides. That pulls the directory check before the choice. The header comments for both functions need the "else the home folder" clause. This needs the StandardFolders include.

The test points HOME at a temporary folder, changes the working directory to "/", and clears LastDialogFolder(). It checks that a cancelled open and a cancelled save both request the home folder, and that save still carries the default name. It then checks that after an open returns a file in home/docs, the next save requests that docs folder. HOME, the working directory and the last folder must be restored afterwards so other tests are unaffected.